The transaction record tests check a record one field at a time, with a separate assertion for each of nine fields, and this happens in several places. That makes the tests long. It also means a field can be left out of a check without anyone noticing, and a failure reports each mismatched field on its own line, not the whole record. I want these checks to compare the entire record at once, in declaration order, so that every field is covered, the expected values read as a single row, and a mismatch shows up as one clear failure.

Right now the clsTran tests spell out each field separately. The defaults test checks nTranID, nProdId, udTranType, nCatID and nAcctID against -1, the two currency fields against rt::Currency(), the note for emptiness, and the date against the test clock's day. The read-back test repeats that for the row fetched with GetTran(1000). The copy test does it again for the appended remainder. Nothing forces these lists to stay complete. The copy check, for example, never asserts nTranID at all. When a field is later added to clsTran, none of these blocks will notice.

I plan to add one small helper in the test file that returns every field of a clsTran as a std::make_tuple, in declaration order: nTranID, nProdId, sDate, udTranType, curUnits, curUnitPrice, sNote, nCatID, nAcctID. Each check then becomes a single EXPECT_EQ between two tuples. GoogleTest prints both tuples when they differ, so a failure shows the whole record. I chose a tuple over an operator== on clsTran because an equality operator on the production class would change the class just for tests, and its failure output would only be an opaque "not equal". A copy made with make_tuple is cheap enough here. Some of the other test files in this change use std::tie inline instead, which fits places that check only a subset of fields. Here the point is that the whole record gets compared, so a named helper reads better.

In the read-back test, building the expected record by hand would just repeat the values that were written. Instead I copy the original t and replace its note with t.sNote.trimmed(). That keeps the comment that the note comes back whole even beyond 32,767 characters. It also means the check depends on whatever t was saved with, including the nTranID of 1000 that was assigned just before. In the copy test the expected id is before.nTranID + 1, so that field is now covered as well. The defaults test compares against QString() for the note, though QStringLiteral("") would compare equal as well. The old check only required isEmpty, and a default-constructed clsTran probably holds a null string, which compares equal to QString() either way. The -1 literals are int and the record's fields are probably int32_t. Tuple comparison between int and int32_t works element by element, so that is fine. The types do not need to agree for the tuple equality to compile, as long as each pair of elements can be compared.

For the existence checks on ProductHasATranType there are four near-identical calls. I will turn them into a small table of product, type and expected result, and loop over it. Each failure streams product/type so it stays identifiable. The tb pointer is still shared across the calls, and the check afterwards that it is still nullptr stays as it is. The second GetTran into copy, for before.nTranID + 2, keeps its individual checks. They assert only a few fields on purpose, including the remark that the date is the original's because the input was not a date.

Using std::make_tuple needs <tuple> included at the top of the file. Nothing in the production code changes.

What the tests should pin down is unchanged: a new record holds -1 ids, zero currency, an empty note and the clock's date. A saved record reads back identical except for trimming of the note. The copied remainder carries the outstanding row's date, type 1, units 4, price 2.5, the note "partial" and the original product, category and account. Only the form of the assertions moves toward whole-record comparison.